The game-options screen toggles are looked up by bare numbers (1, 3, 4), so nothing shows which button is tutorial, subtitles or pads. If the menu layout changes, these silent magic numbers can drift and check the wrong box. The lookups should use meaningful names.

Right now kelvoSyncGameOptionToggles finds each toggle with uiFindButton using the literals 1, 3 and 4. It sets the tutorial box from g_currentProfile->tutorialOn, the subtitles box from subtitlesOn, and the pads box from the inverse of g_kelvoState.padsDisabled. The numbers carry no meaning, and ID 2 is skipped without comment. Other code that builds or handles this menu probably uses the same raw values, so a change to one place would not show up in the others. I'll give the IDs named constants, KELVO_GAMEOPT_TUTORIAL, KELVO_GAMEOPT_SUBTITLES and KELVO_GAMEOPT_PADS, in a shared header so every place can use them.

The values have to stay 1, 3 and 4 so the current lookups still match. The early return when there is no profile and the inverted pads logic stay as they are. I still need to find the places that create these buttons or handle their clicks and switch them to the constants too. Otherwise the naming only helps half the code. A test should check that after syncing, each named button's checked state matches its profile or state field, with pads checked when padsDisabled is false.